The per-thread random generator sits inside the morva analysis library. The halvern index also needs it for its level draw and cannot reach it there. The generator should live in halvern and be shared by the index and the analysis library, with all current users still building and behaving the same.

Today the xoshiro256** generator, `thread_generator()` and `detail::seed_thread_generator` sit in `morva::random`, with the header under morva's source tree. Only analysis code such as label propagation uses them. The index's level draw wants the same generator, so I am moving the header and its source into halvern and renaming the namespace to `halvern::random`. Halvern sits below morva, so morva can depend on it but not the other way round. I am keeping the generator itself unchanged, so seeded streams stay identical.

Every user has to follow. That means the label propagation detector, which now spells `halvern::random::Generator` inside namespace morva, and its tests. The random test itself only needs its include and qualified names switched. It should still check four things: equal seeds give equal streams, different seeds diverge, a seeded thread generator matches a fresh generator with that seed, and another thread draws its own OS seed. The build rules probably need a look too.